Pressing F1 in the "Check Updates - Status" window does not open help on the update topic. The sibling "Check for Morvane Updates" window and many other dialogs should behave the same way. Users expect context-sensitive help everywhere, so this status window needs to open the check-update help page.

Right now the frmChkUpdtStatus constructor sets its object name, delete-on-close and the title "Check Updates - Status", then builds its labels. Nothing tells the help system which topic belongs to this window, so F1 has no context to resolve. The same gap exists across many forms. Each one needs a per-window topic attached in its constructor, using the existing HelpKeyFilter::setHelpContext with an entry from HelpTopics.

This status window is a follow-on to the main update check, so it should share HelpTopic::CheckUpdate with frmCheckUpdate rather than get a topic of its own. I'll include both platform headers and make the call right after setWindowTitle, before the child labels are created. That way the context is on the top-level widget from the start. I still need to check how the filter resolves context from child focus widgets. A test should open this window, send F1, and assert that the CheckUpdate topic is requested.